The test hook that makes every write fail as on a full disk (failWritesForTesting, or PEDALYX_FAIL_WRITES=1) covers only the file writers. The examination store's SQLite writes still succeed under it, so a full-disk run cannot show how the station behaves when recording and outbox bookkeeping fail. Under that hook, store writes should fail too, with a readable reason.

At present SqlConnection::begin just runs BEGIN IMMEDIATE. Nothing in the connection knows about the platform write hook, because that hook lives in a file-local integer that only writeFileAtomic and appendWhole consult. So I expose the hook's effective error, meaning the injected value or ENOSPC from the environment variable, through platform::injectedWriteError. The connection then gets writesRefused(): it returns true and puts strerror of that error in error_. begin() calls it first. Writes that run outside a transaction, such as markSent, markRefused and markErasureSent, call it before they prepare their statement. Catching this in every caller would scatter the check, and faking it inside SQLite would be too much.

One subtlety is setError. The callers still build their message through it, and today it appends sqlite3_errmsg whenever the connection is open (otherwise "out of memory"). After a refusal SQLite has not failed, so its errcode is SQLITE_OK and the message would be "not an error". When errcode is OK and error_ is already set, I keep our reason. Tests should check that begin and the mark calls fail and change nothing under the hook, that the error names the errno text, and that ordinary SQLite errors still report SQLite's message.